When a .dbb evidence folder holds a link to a .dbb file that leads outside the folder, or that cannot be followed, the import only logs a warning and carries on. The result looks complete even though that file was never read. The import should record each such .dbb file as passed over, with the reason, so users can see that the import is incomplete.

Today EvidenceFolderEntries follows each link with fs::canonical. If that fails, or the target is not at or below the canonical root, it builds a single sentence ("who passes over the link path: reason"), logs it as a warning, optionally appends it to passedOver, and skips the entry. DbbImporter::ImportFolder copies those sentences into Warnings. It has no structured record of which paths were dropped or why, so it cannot tell a skipped .dbb file from any other skipped link. Parsing the path back out of the warning text would be fragile. Instead I will split the reason out as its own string and add an optional out-parameter, linksLeftOut, that collects path and reason pairs. The reason carries an "a link: " prefix. The parameter defaults to nullptr, so other callers probably keep compiling unchanged, though they need a look.

The header needs <utility> for std::pair, and the comment needs to describe the new parameter. The wording of the existing logged text must stay identical. In ImportFolder, I filter the pairs with EndsWithNoCase on ".dbb" and pass each match to NotePassedOver. A test should cover an out-of-root link, a dangling link, an uppercase .DBB name, and a non-.dbb link that must not be reported.